The test that kills the program mid-capture builds its own route: the probe, which sends no User-Agent, gets a page at once, while the browser's request is never answered. A second end-to-end test now needs the same behaviour, to check that SIGTERM ends the program promptly while the browser waits for a page. Copying the handler into each test would let the copies drift apart. The test site should offer this stalling page once, and both tests should rely on it. The leftover-file loop in the same test should also stop converting each string literal to a QString it doesn't need.

Right now KilledMidCaptureLeavesNoBrowserAndTheNextStartRemovesItsLeftovers calls site.setRoute for "/slow-for-browsers" with an inline handler. If the raw request contains "user-agent:" it calls connection.waitUntilClosed(). Otherwise it sends a 200 text/html page titled "Slow", cut back to the headers for HEAD. The new ClosingRuns test for SIGTERM while the browser waits needs exactly this page: one the probe can fetch but the browser never gets. So I am moving the behaviour into the shared test site under a route both tests can name, and pointing this test's Favorites/Slow.url shortcut at "/stall-for-browsers". The comment then only needs to say that the browser's request never gets an answer.

I need to make sure the shared route keeps the HEAD handling and the probe's immediate answer. Otherwise the program may never reach the capture step, and the kill would happen at the wrong moment. The new test looks for "\nuser-agent:" in the raw request to decide the browser has asked. It is probably worth matching on the same form in the shared handler, so a request line or path that happens to contain the text can't trip it. I still need to check what the shared route does exactly.

While I'm here, the loop over leftover partial files declares its variable as const QString&. The braced list of literals is really a list of const char*, so each element gets converted to a temporary QString that is used to build the path and then passed back through qPrintable. Declaring it const char* matches the element type. QString + '/' + const char* still builds the path, and gtest can stream the pointer directly. The test should still pin down that no browser process survives the kill, that the profile is gone after the next start, and that all four partial files are removed.